Two context menus, the text box's and the picture's, each call TrackPopupMenu directly and then map the returned id back to a menu entry by hand. That logic is duplicated, and the copies can drift apart. Showing a menu built from entries and getting back the chosen command should be a single shared step.

Today TextBoxHandle::contextMenu and pictureMenu both call TrackPopupMenu with TPM_RETURNCMD. Each treats 0, or an id past the end of the entries, as "nothing chosen", and otherwise reads entries[chosen - 1].command. This relies on popupMenu giving each entry the id of its position plus one, and each caller repeats that convention. I want a helper in the header next to popupMenu. It takes the menu, the same entries, the owner window, the screen point and any extra flags, adds TPM_RETURNCMD itself, and returns an optional command. Keeping the flags as a parameter matters: the text box passes TPM_RIGHTBUTTON | TPM_NONOTIFY, and the picture passes only TPM_RIGHTBUTTON.

The bounds check stays exactly as it is: zero, or anything above entries.size(), gives nothing. Both callers then test the optional. The picture path keeps calling SetForegroundWindow first. A test should check that id 1 maps to the first entry, the last id maps to the last entry, and 0 or size + 1 gives nothing.